Today the screensaver program can only run a module: full screen, as a preview, as the settings pane, or inside an existing X11 window. Nothing starts it after a period without input, and there is no way to read or change that idle time from the command line. The daemons also pass -root, which the program currently rejects as an unknown option. We want an agent mode that starts the saver after the idle time, and a command that sets or prints the idle time. We also want -root accepted, so the program works under the daemons it is meant to serve.

The test file builds expected SaverOptions with a small helper, `expect`, that takes the mode, bundle path and window id, then compares those three fields row by row. The parser is gaining two modes, Agent and IdleTime, and a new field, `idleTimeSeconds`, which is an optional qint64. The helper and the per-row comparison both have to carry that field. If they don't, a row could pass with the wrong seconds, or with seconds where none were expected. So I add a defaulted `idleTime` parameter and an EXPECT_EQ on the optional.

The rows have to pin down the parser's edges. --idle-time takes an optional value: bare, it means print, so the optional stays empty. A following argument becomes the value unless it starts with "--". That means "-5" is consumed and parsed as a negative number. The parser does not reject it, so I record it as reaching the kit and leave the judgement to the layer that stores it. Text that isn't a whole number is refused, which is why "--idle-time=soon" fails. "-root" is swallowed without counting as a mode, so the XSCREENSAVER_WINDOW value still selects Window mode. I check that with a hex id.

Two mode cases matter. With --agent given, the variable must not switch the mode to Window, because a mode flag is present. And --agent alongside --settings counts as two modes, which must be refused. The usage text and the exclusion message are updated separately to name the new flags.